The LP expression tokenizer quietly accepts a "[" that no "]" follows. It treats the open part as running to the end of the text, so "[ x" comes out as "( x )". That hides a real mistake in the model file. Because the closing "]" is missing, there is also no way to tell whether a "/ 2" was meant to halve the part. Such input should be refused with a clear error, and the LP reader should report it with the line number, as it does for other grammar errors.

Today `BracketPart::open` takes the position of the "[" and searches for the next "]". It clamps that position to the text size with `std::min`, so a missing "]" means the part ends at the end of the text. It then sets `resume_` and, only when a "]" was actually found, looks for a "/ 2". The comment on the class even describes this: a part runs "to the next ']', or to the end of the text". The trouble is that the halving marker sits after the "]". When the "]" is absent, the meaning of the part is lost, and we still emit tokens as if nothing were wrong. In "[ x ] / 2 + [ y * z", the second bracket would be silently closed at the end.

I want the tokenizer to reject this case. That check belongs at the tokenizer's bracket branch, where `fail` already produces "Unexpected character" errors. There I look for the "]" from `i_ + 1`. If none exists, I fail with "Unclosed bracket: no ']' follows the '['". Otherwise I hand `open` the position of the "]" instead of the "[". This puts the refusal in one place and lets `open` assume a "]" exists. It can drop the clamping and the guard and always set `resume_` to `close + 1` before checking for "/ 2". I could instead keep the search inside `open` and return a status, but `open` already returns the halving flag, and making it also report an error would muddle that. Nested "[" inside an open part still only calls `nest()`, so the search happens only for the outermost "[". A "[ a [ b ] / 2" stays valid because a "]" does follow. The class comment needs updating to match.

For tests, the "[ x" → "( x )" case in TokensOfExpressions should move to the refusal cases with the new message. A second refusal case should have a valid halved bracket before the unclosed one. At the reader level I want line-numbered errors for an objective and for a constraint whose bracket never closes. The constraint case reports line 3, where the "[" sits.